When a program is started while an HttpClient is alive (for example, the relay launched during a refresh), it inherits the client's open descriptors. These include the kept-alive connection to the server and libcurl's internal sockets. The child can then hold our connection open after we are done with it, and it gets sockets it should never see. Any program started while a client lives, no matter who starts it, should receive none of the client's descriptors. There should also be a test that pins this down.

Today HttpClient creates its easy and multi handles with plain curl_easy_init and curl_multi_init. Prepare sets options such as NOSIGNAL and the URL but leaves socket creation to libcurl. libcurl opens its connection sockets without close-on-exec, so a kept connection stays inheritable across exec. curl_multi_init also opens a wake-up socket pair without the flag. Whoever forks and execs while a client exists leaks all of these into the child.

For the connection sockets, the clean fix is CURLOPT_OPENSOCKETFUNCTION. The callback creates the socket with socktype | SOCK_CLOEXEC, so the flag is set atomically and never has a window before it is applied. The callback returns CURL_SOCKET_BAD on failure. The wake-up pair has no such hook, so I snapshot the open descriptors just before curl_multi_init and mark the new ones close-on-exec right after. That work lives in a small shared descriptors helper offering OpenDescriptors and CloseOnExecSince. The snapshot approach has a race if another thread opens descriptors during that call. That is probably acceptable in a constructor, but it is worth keeping in mind. The source file needs sys/socket.h for SOCK_CLOEXEC.

The test starts a LoopbackServer and records the open descriptors. It makes one GET, whose answer keeps the connection open, and then checks every new socket descriptor for FD_CLOEXEC. The server's accepted end lives in the same process, so I skip any socket whose local port is the server's port. Without that, it would count as a false client socket. I expect at least three client sockets, the wake-up pair plus the connection, so the test cannot pass vacuously if nothing gets opened. The before list must be sorted for binary_search, so OpenDescriptors should return it in sorted order. That still needs a check.